When the collected problem keeps its linear terms by column only, every expand command first copies the terms of every row into a per-row table, even when it prints a single constraint. On a large model, `expand r[2]` therefore costs time and memory in proportion to the whole problem. That undercuts the work to keep the instance current between commands, where a repeat command should cost almost nothing. Expanding one row should not build or keep per-row copies of all rows. Expanding many rows should still gather them only once, and the output must not change.

Today `expand_cmd` calls `gather_rows` unconditionally. When `row_terms` is absent and `col_terms` is present, that walks every column list and fills `terms_by_row` with a copy of each term for every row in `n_con + n_obj`. `vsort` then reads row i from that table. The result is right, but the table is built before we know how many rows the command will write, and the common case is one or two.

What I want is a lazy path. The first row a command asks for is found by one pass over the columns, keeping only the terms whose `index` equals i and storing nothing. Only when a second row is asked for does it pay to gather everything, and then it happens once. A per-command counter, reset in `expand_cmd` where `gather_rows` used to be called, tells the first request from later ones. `gather_rows` itself loses its early return. The new helper checks `col_terms`, and `vsort` only reaches the column path when `row_terms` is null. I considered gathering lazily on first access, but that still builds the full table for a single row. I also considered filling `row_terms` on the record, but other code reads that record, and the collection is now kept across commands, so I would rather not change its shape.

There are edge cases to handle. The scan for one row still costs a pass over all the nonzeros, but it allocates nothing beyond the row. A row index past the table's size yields no terms, as before. The solver-view filtering with `sent_var` still runs after the terms are fetched, so presolved-away columns drop out on both paths. Because `expand_cmd` no longer reassigns `terms_by_row`, I need to check that it starts empty for each command; a table left from an earlier command would be read instead of gathered.

Tests should pin down that `expand r[2]` prints the same row as before, both after collection and on a repeated command. A command expanding several rows, and the no-argument form that writes every objective, should give correct terms for each row. The solver view should still omit columns that were not sent.